Event names such as "Open", "Action" and "ConstructContextualMenu" are spelled out as string literals at every wiring and raising site, across the framework and the forms. A typo there compiles but fails silently at runtime. One shared spelling that the compiler checks is wanted.

Right now Window::Construct checks each control with IsWired("Open") and raises "Open" in creation order before the window's own Event_Open. NotifyKeyDown raises "Action" on the matching button. Timer and TextArea pass literals the same way, and the forms call Wire with matching literals. Nothing ties the two ends together, so "Acton" on one side just means the handler never fires. I'll route every raise, IsWired and Wire call through named constants in an events namespace. The framework files refer to them as events::kX and the forms as fw::events::kX.

The constants have to hold exactly the old strings. Name-based lookups that I haven't checked, such as property application or designer-loaded wiring, probably still compare against those text values. Behaviour stays the same, including the Open ordering and the button's "|| true" result. A test should confirm that wired Open and Action handlers still fire, and in the same order.